Names that have been hard-linked or cloned to save space cannot be turned back into independent files. Users need a way to undo that for a chosen name. The name must keep its permissions, owner and times, must never go missing during the undo, and must stay as it was if anything fails.

Today the header offers replaceWithLink, which swaps a name for a hard link or clone of a kept file. The implementation makes a clone under a temporary name, sets owner, mode and times inline inside makeClone, and then exchanges it with the target through exchangeAndRemove. Nothing goes the other way. I'll declare restoreOwnCopy(folder, name, current, original) next to replaceWithLink. It copies the bytes with plain read and write, so no blocks are shared, and fsyncs the copy. It then exchanges the copy with the name only while a stat still matches current on identity, size and mtime.

The attribute code in makeClone becomes a shared takeAttributes helper so both paths behave the same. The owner goes first when running as root, because fchown clears set-id bits and fchmod then sets them again. Atime is set only to whole seconds, and mtime keeps its nanoseconds. The name is opened with O_NOFOLLOW and O_NONBLOCK, and names containing a slash or NUL are rejected. Tests should check that the restored file has a different inode from the other link, the same content, mode and times, and that a name changed after the stat is left untouched.